The test helper that drives the app's event loop always waits for the loopback cloud to settle. Because of that, a test cannot act while a cloud request is still open, for example signing out while the transmitter-values push waits for its reply. Tests need a way to advance the app without waiting on the cloud, so that this race can be covered.

Each 100 ms step in `runUntil` runs up to three rounds. Every round calls `CloudClientFixture::settle()` and then `QCoreApplication::processEvents()`. Settling presumably lets the loopback cloud finish whatever it holds. So when the cloud delays the push to `/api/care/PutTransmitterValues`, the test can only observe that request after its reply has already arrived. The new sign-out test needs to see the push start (its count reaches 1) and then tear down the screen before the answer comes back.

I'm adding a `waitForCloud` parameter that defaults to true. When it is false the settle call is skipped, but events are still processed and the clock still advances, so a held request stays open. The default keeps every existing caller as it is, and a separate helper would only duplicate the loop. I'm leaving the kernel pause after the rounds unchanged, because the pseudo-terminal I/O still needs it. The test should check that no audit record is queued while the push is pending, and that both records are queued for the pushed subject after sign-out once the cloud is allowed to answer.